The spoken-procedure test cases cover only textbook transmissions. Real speakers do not say things that way. They describe the distress, urgency or hazard freely: "taking water fast after hitting a submerged object", "dismasted and drifting onto the rocks", "unlit buoy adrift", "large tree trunk drifting". Sometimes they also drop a part, such as the position, the nature or "this is". I want the spoken cases to include such transmissions. Each should be judged as the right procedure, and only the truly missing element should be flagged, so the checker doesn't punish a sailor for using plain words.

The list returned by spokenCases() holds whole transmissions. Each entry has a name, the text, the voice, the expected Kind, and the ids of elements expected to be wrong. So far the entries use the fixed phrasing the checker's phrase tables were built for. The procedure code is changing elsewhere: the fixed pattern table in the procedure source is going away, and judging now takes a Hearing that carries a confidence for each word. The unit tests there say that a free description takes the place of the nature, urgency, hazard and assistance. Those unit tests work on bare word strings. What is still missing is end-to-end coverage through spoken audio, where the recogniser's mistakes and the free wording meet.

I add cases in the speaker's own words for Mayday, Pan Pan, Securite and routine calls. For Mayday there are three: a free description of flooding, a free description of a dismasting, and one with no position at all. For Pan Pan there are two: an injured crew member, and one with no urgency stated. For Securite there are three: an unlit buoy with a position, a tree trunk described relative to a landmark with no coordinates, and one without "this is". There is one routine call about the race. I spread them over the rms, slt, awb and kal16 voices so the wording is tested against more than one voice.

The negative cases matter as much as the positive ones. The Mayday without a position should flag only "position", not the nature. That shows that "explosion in the engine room, the boat is on fire" is accepted as a nature. The Pan Pan that gives only a position should flag "nature", so a missing description still counts as missing rather than being filled in by anything heard. The Securite without "this is" should flag "this-is" and nothing else. The tree-trunk Securite expects no wrong element even though it has no degrees-and-minutes position. That pins down that a hazard's location may be given in words; I should check that the Securite judgement really allows this.

These cases depend on the recogniser hearing words like "dismasted", "submerged" and "harbour" well enough. A word heard with low confidence should come out as unclear rather than wrong. So if a case fails, I need to tell a real misjudgement apart from a recognition miss before changing the expected list. I make no other edits to the harness: the entry shape and the existing cases stay as they are.